After a free-space wipe on an ext4 drive, the names of files deleted earlier can still sit in the file system's journal. The journal keeps old copies of the folder blocks that each deletion changed, and filling the free space never reaches it. The folder wipe already writes the journal over, but the free-space wipe does not. It should do the same on ext4 volumes, within the same time limit. Afterwards the user should be told whether the journal was fully written over or may still hold names, and that note should also go in the wipe's record.

Today FillProcedure::run fills the free space, trims it when it can, and goes straight to finish. On ext4 that leaves the journal alone, and it still holds copies of directory blocks with the names of deleted files. The folder wipe in Run::overwriteJournal already calls platform::churnJournal, with a private 30-second constant, kJournalChurnMs. So the pieces exist; the fill just never uses them. I'll move that constant into the journalchurn header so both callers share one limit. I'll also add platform::onExt4 there, so each caller can check the file system before setting a status line it would not need.

In run, right after the trim and only when not running from factory_, I check onExt4(folder_). If it's ext4, I set a status naming the drive and store the churnJournal result in a new journal_ member. That member is reset alongside trimmed_ at the start of run, so a second run never reports a stale result. In finish, after the trim message, I say journalMessage(drive, journal_.complete) whenever journal_.ran is true. The same text goes to record_->addNote if there is a record. The folder wipe only speaks up when the churn falls short, but here a fill is a deliberate act on the whole drive, so saying it succeeded is worth a line too. journalMessage is exported next to trimmedMessage so tests can compare exact text. The incomplete message takes its seconds from the shared constant.

The folder-wipe side has its own edge case. Once the folder itself is removed, its path no longer exists, so the onExt4 check and the churn must use the parent path instead. The ext4 volume test for the fill currently expects only the trim message. It now has to expect the trim message followed by journalMessage("t:", true), which pins both the order and the complete case on a small loop volume.